Type_Patrol and Type_PatrolZone each repeat the same Initialise, Shutdown, Serialise and Deserialise boilerplate: join or leave their own type group, and wrap their member fields with the base waypoint and instance data. This duplication is easy to get out of step. The wanted outcome is that each movement type only declares its own group and its own fields, while group membership and file output stay the same.

Right now each subclass overrides Initialise to call the base and then JoinTypeGroup with its own ComponentType, and Shutdown does the mirror-image LeaveTypeGroup. Serialise and Deserialise each fetch the element via ElementOf, bail if it is empty, call the base, handle their own members, and finish with WriteInstances or ReadInstances. Only the group hash and the member list actually differ. So I'll have Type_ScriptedMovement own the sequence. It joins and leaves both the common group and GetOwnGroup(), and it calls WriteMembers and then WriteInstances after the waypoints. Type_Patrol then only returns its group and reads and writes "Loop" and "Backtrack".

The using-declarations and public overrides go away, because the base versions now do the whole job. The base Deserialise needs the matching ReadMembers and ReadInstances calls. A test should check that each object is in the common group and its own group, and not in the other type's group, until DestroyAll. It should also check that the component file still round-trips.